Some test lines in the map tests run past the project's column limit, and one include block is out of alphabetical order. Bring these tests in line with the usual formatting so later edits don't carry unrelated reflow noise. Test behaviour must not change.

In the MapNotice test NodesAtOnePointAreNothingToDraw, two EXPECT_EQ calls compare the notice for coincident nodes (all at 0, 0 and all at 5.5, -2) against an expected string plus the apart suffix. Each is written on one long line, likely past the column limit the formatter enforces. In the Qt map form test the includes list QLabel before QFile. The same file also has an over-long QCOMPARE on the legend list, an over-long notice comparison, an over-long pair of QImage declarations, and an uneven gap in the controls initializer. Nothing here is a logic bug. It is formatting drift.

I'll apply the formatter's wrapping rather than reword strings or split tests. That keeps the expected texts and arguments identical, so what the tests check stays exactly the same. In the notice test I break after the call's first argument and align the expected string under it. The other file needs the matching reflow, the sorted includes and the column alignment. Nothing else needs to change. No new test is needed: the existing assertions must still pass unchanged.